When an interactive instance and an unattended run both update the Settings file, one of them can lose its change. It either writes back a list that misses the other's edit, or finds the file held and drops its own. Sessions from different processes need to take turns on the file, and a session should still write if no turn can be had.

Today PrefStore::Open reads the file and holds it open with others allowed only to read until Close. Create opens with kCreateAlways. Nothing orders sessions across processes. Two processes can each read the same contents, and the later write-back overwrites the earlier change. A process that arrives while the file is held may also fail to open it for writing, and its change is then discarded. Holding the file open only protects the write, not the read-modify-write cycle, so I want a per-file turn on FileSystem. It is taken before the file is read and held through the write-back.

PrefStore keeps the turn in a member. Open takes it after Close, so the previous session's turn ends first. Create takes it and drops it when the open fails. Forget releases it after file_ is reset, so a waiting process can open the file. If TakeTurn returns null, the session goes on without a turn rather than losing the write. Tests should pin down three things: the trace order (turn, open-write, temp write, replace, end-turn); that every path releases the turn, including read-only, reopen, failed Create and destruction; and that a refused turn still writes.